The card-rendering code does not match the project's formatter output. In the SVG writer, the `<image>` and `<text>` string concatenations are wrapped differently from what the formatter produces. The layouter's `Fill(Tr(...))` calls have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring them in line with the formatter so later diffs show only real edits. Output must not change.

In `CardToSvg`, the `<image>` element is built by one long `out +=` concatenation. It holds the rectangle from `r`, the `preserveAspectRatio` attribute and the base64 JPEG data URI. The per-line `<text>` element is built the same way, with its optional bold and monospace attributes and `xml:space="preserve"`. Both statements currently break at points the formatter would not choose. For example, the `height` attribute's literal starts a new line after `Num(r.W)`, and the `xml:space` fragment sits on the same line as the mono font-family ternary. The same drift appears in the layouter's `Conditions`, `Legs`, and `Run` header and footer lines. So I re-wrap everything the way the formatter does rather than hand-tuning.

This is whitespace only. Every string literal, operand and operator stays in the same order, and the ternaries for `Bold` and `Mono` are untouched. The SVG emitted must be byte-for-byte identical. Any existing test that renders a card to SVG and compares against expected output should pass unchanged. If no such test exists, a golden comparison of one card with a photo and a mono text box would pin this down. I should also check that the formatter config is the one the build or CI uses, so these lines do not drift again.